A long stop name costs time and memory in proportion to its length. Setting one allocates an image as tall as the whole name and draws every cell before SetChimei returns, even though the frame only ever shows a few cells at once. A very long or repeated name should cost the same as a short one to set and to keep. It must still look exactly the same as it rises and restarts, including cells whose characters are cut across byte boundaries. A name already on show should not change if ForeColor, FontMode or FontBold are written after it was set.

Today SetChimei clears the strip, builds a ChimeiLayout, reallocates m_strip to the layout's full stripHeight whenever that differs, and then calls DrawDot16 for every cell in layout.cells(). Scrolling only changes m_stripTop, and paintEvent draws the whole strip at that offset. So both the image and the drawing work grow with the name, and all of it happens up front. The layout itself also builds a full list of cells with a MidB_ASCII cut on the text for each one, which adds its own cost per cell.

I will keep only a window of the strip in the image. It is as tall as the raised frame rounded to whole cells, plus one cell of slack, so at most eight cells, or less when the name is shorter. A new m_stripPartTop records which strip row the image starts at. All movement goes through a single moveStrip(top). It works out the rows the frame shows, clamped to the strip. When those rows leave the window, it redraws the window starting from the cell at the frame's top edge, clamped so the window never runs past the strip's end. paintEvent then draws at m_stripTop plus m_stripPartTop. I could keep the full-height image and fill cells lazily, but then memory would still grow with the name. A ring buffer would save some redraws, but with eight cells at most, redrawing the whole window now and then is cheap and much simpler to get right.

Drawing late means the name and its style must outlive SetChimei. So the control keeps the ChimeiLayout as m_name, and the fore colour, font mode and bold it was set with as a CellStyle. Without that, a window redrawn after a property write would mix two styles. The glyph drawing moves into a const drawCell that takes the target image and the style. DrawDot16 stays public and draws into the current window, offset by m_stripPartTop, so dots outside the window are lost. The header comment has to say so. clearStrip becomes eraseStrip and also forgets the name, so a redraw after a BackColor or Appearance write cannot bring back a name that was wiped.

ChimeiLayout has to stop holding a list of every cell. It will keep the CP932 bytes once and compute any cell from its index. A new cellsBetween(fromY, toY) returns only the cells that overlap a range of rows. Cell tops can fall above zero, so the index range needs a floor division that rounds toward minus infinity. When the pitch is zero, every cell stands at the first top, and the answer is either all of them or none. The header should also expose stripHeight, stripPartTop and a stripPart(top, height) helper, so tests can look at any part of the strip as it was drawn.

There are edge cases to watch. With empty text, a running scroll must keep moving the blank strip, so that path still goes through moveStrip(0) and keeps its early return. A still name has to fit entirely in the first window. The first window's height is the smaller of stripHeight and the part height, so short names get a short image. Any cached scaled image must be dropped whenever the window is redrawn.

Tests should rise a name of about 70 cells through the frame and past a restart. At every height, each cell the frame shows whole should match what DrawDot16 draws from the two bytes cut at that cell. The name should include half-width letters, so the cuts move across characters, and turned, replaced and shifted pieces. A second test should scale the control, scroll it past the first window, and check that the painted lamps match the current part at its own place in the strip.